Metadata records are read in two places: one takes the service's JSON reply and the other takes our own saved archive. The two readers copy the same field-by-field logic, and only the key names and the date parser differ. Each new field has to be added to both by hand, and the two could easily drift apart, so one form might quietly drop a field the other keeps. I want both forms to go through a single reading path that can't diverge. Parsing results, including nested contents, must stay exactly as they are now.

Right now `DBMetadata::initWithDictionary` and `DBMetadata::initWithCoder` are two copies of one routine. Each allocates a fresh `DBMetadata` and fills the same fields in nearly the same order: thumbnail flag, byte count, two dates, path through `set_path`, directory flag, recursive `contents`, hash, human-readable size, root, icon, revision, rev, deleted flag. They differ in only three ways. Seven fields use different key names ("thumb_exists" against "thumbnailExists", "size" against "humanReadableSize", and so on). The service form parses dates with `date`, while the archive uses `archived_date`. And each recurses into itself for children. The keys "path", "contents", "hash", "root", "icon", "revision" and "rev" are the same in both forms.

So the real variation is a small table of key names plus one choice of date function. I want to capture exactly that as data: a `Keys` struct holding the seven differing key strings and a pointer to the date function, with one constant for the service form and one for the archive form. A single private static `read(source, keys)` then does the work, passes the same `keys` down when it recurses into `contents`, and both public entry points become one-line calls. I considered a template parameterised on the form, and also first translating the archive into the service's key names and reusing the dictionary reader. A template is heavier than needed for a handful of strings. Translating builds a throwaway object, and it would still need a special case for the date parser. A plain table keeps each form's spelling visible in one place.

`Keys` needs a declaration in the class so that `read` can take it. The constants live in an anonymous namespace in the source file, outside the class, so they must be able to name the type. For that reason I declare `struct Keys;` in the public part of the header and keep `read` private. The full definition stays in the source file.

One behaviour needs care. The archive reader currently turns any non-object child in `contents` into an empty `JsonObject` before recursing. The unified path instead hands the element straight to `read` as a `JsonValue`. That matches only if `get_string`, `get_array`, and the `boolean`/`integer` helpers on a non-object value return the same empty or default results as they do for an empty object. I believe they do, since the dictionary path already relies on this for its own children, but I still need to check those helpers before trusting it. The archive reader also sets `rev_` before `revision_`, while the dictionary reader does the reverse. The two fields are independent, so the single order costs nothing.

Nothing outside this class should need to change. The public signatures of `initWithDictionary` and `initWithCoder` stay the same, and `initWithCoder` still takes a `JsonObject` and wraps it in a `JsonValue`. `encodeWithCoder` writes the archive keys and is left alone. If its key names ever change, the archive table has to change with them, so keeping the table next to that code makes sense.

Tests should pin down that nothing moved. A service-form dictionary with every field and nested `contents` should parse to the same values as before, including dates through `date`. A record put through `encodeWithCoder` and then `initWithCoder` should round-trip every field, including children, with dates going through `archived_date`. Keys from the wrong form should be ignored, so a service-named key in an archive is not picked up. An archive whose `contents` holds a non-object element should still produce a default child, not fail.